In the filer container dialog, filter toggle labels that are too long for the space before the next toggle on their row are cut off with an ellipsis. This mostly happens with the English texts, and it hides words that would nearly fit. Long labels should stay fully readable where possible, by being drawn slightly smaller. Elision should happen only when even that is not enough.

Right now paintEvent works out each toggle's label rectangle, narrowed to stop before the next toggle on the same row. It then draws the text through metrics.elidedText, using a single QFontMetrics built from the painter's font. Any label even a few pixels too wide loses its tail. Those English labels are often only slightly over, so shrinking the font a little would let them fit without truncation. I'll try the painter's font at one pixel smaller, then two, and stop as soon as horizontalAdvance fits label.width(). I cap it at two pixels so labels don't become visibly uneven. Elision stays as the fallback, now measured with the fitted font.

The smaller size comes from QFontInfo(font).pixelSize(). That works even if the font was set in points. I subtract from the original each time rather than stepping down cumulatively. Labels that already fit skip the loop and draw at full size. Because I call painter.setFont per label, I have to restore the original font after the loop so nothing painted later inherits a shrunken size. The count text is drawn earlier and is not affected.

A test should cover three cases. A label that fits is drawn unshrunk. A label over by a pixel or two is drawn whole at a smaller size. A much longer label is still elided.